While Tarnivex updates, its small "updating" window stops responding. It is painted once and then nothing on its thread pumps messages while the network work waits. Windows soon marks it "(応答なし)", and dragging, covering or uncovering it leaves it unpainted. Its close button and Alt+F4 would also act on a window the work still expects to exist. Moved to a monitor with a different DPI, it keeps its old scale. The window should keep answering and repainting during the waits, ignore close requests until the work ends, and lay itself out again at the new monitor's DPI.

Right now `show_updating_window` creates the window with `plain_proc`, which just forwards to `DefWindowProcW`. It builds the centred label inline with `text_size` and `scaled` at the system DPI, calls `UpdateWindow` once, and returns. The comment says plainly that the window is "not redrawn while the work runs." The work runs on the same thread and blocks in transport waits, so nothing pulls messages from the queue. That is why Windows decides the window is hung: its hang check is a sent message that goes unanswered. The cause is the missing pump, not anything in the drawing.

I could move the work to a worker thread and give the window a real message loop. That would reshape the whole update flow and everything that calls into this UI. It is less invasive to give `UpdatingWindow` a way to be asked to catch up. I'll add an `answer_pending` override that drains the thread's queue with `PeekMessageW` / `PM_REMOVE`, translating and dispatching each message. The waiting code elsewhere, probably the transport or whatever drives it, would call this between short waits. I still need to check where that call goes and how often it happens. That code isn't in this file, and the pings have to come back within 500 ms, so the wait slices must be shorter than that. One thing needs care: if a `WM_QUIT` is in the queue, swallowing it would break the loop that owns it. So the override re-posts it with `PostQuitMessage` and the same exit code, then returns without dispatching anything more.

Once the window dispatches messages, it also receives `WM_CLOSE`. With `DefWindowProcW` that would destroy the window while `Win32UpdatingWindow` still holds the handle and the work is still running. So it needs its own procedure, `updating_proc`, which returns 0 for `WM_CLOSE`. The close button and Alt+F4 then do nothing, and the window goes away only when the owner destroys it.

Pumping also lets `WM_DPICHANGED` arrive. The selection dialog is getting the same handling in this round, by rebuilding at the new DPI and placing itself where Windows suggests. The updating window should match. I'll pull the layout out into `lay_out_updating(hwnd, dpi, at)`. It sizes the client area via `place_window`, measures the text with `text_size(text, dpi)`, and places the label with `make_child(..., dpi)`. The vertical centring keeps its `std::max(0, …)` guard against a negative gap, which is why `<algorithm>` has to be included. On creation it runs with `window_dpi(hwnd)` and a null position. On a DPI change, the handler takes the new DPI from `HIWORD(wp)` and the suggested rectangle's top-left from `lp`, calls `destroy_children`, and lays out again. Recreating the single static control is simpler than resizing it and changing its font in place.

A few things still need checking. The DPI-taking overloads of `scaled`, `text_size` and `make_child`, along with `place_window`, `destroy_children` and `window_dpi`, need to exist in the shared helpers, and the dialog change relies on them too. The `UpdatingWindow` interface needs the new virtual, and the class name `TarnivexUpdating` has to be registered with the new procedure. If the old procedure is still registered under that name, the new one won't take effect.

The test I want is the real thing. A loopback server holds one WinHTTP request for several seconds while the updating window is shown. Meanwhile another thread sends `WM_NULL` every 100 ms via `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms timeout. Every one of those must be answered. A dialog-style test could also send `WM_DPICHANGED` with 144 DPI and check that the client area and label are scaled and the frame sits at the suggested point. Another check: posting `WM_CLOSE` must leave the window alive.